The two paint-page benchmark wrappers each fit their whole body onto one line, which breaks the project's usual formatting. A formatter run or style check probably flags them. Reformat them to match the rest of the code without changing what the benchmarks measure.

BM_PaintPageOf2000ObjectsAt100 and BM_PaintPageOf2000ObjectsAt25 are one-line functions that only call PaintPage with a zoom tag of 100 or 25. Written that way, the lines are probably longer than the column limit the formatter enforces, or they simply differ from how other function bodies in the file are laid out. I'll move each body onto its own line inside braces.

The behaviour stays exactly the same: the same zoom values are passed, and the BENCHMARK registrations with kMillisecond units are untouched. I'm not folding the two wrappers into one parameterised benchmark with Arg. That would change the benchmark names people compare results by, and it goes beyond a formatting fix. No test is needed. The benchmark should still build and report the same two entries, and a formatter check should pass on this file.